Pending crash dumps are chosen by how many rounds failed to send them, with ties going to the oldest. A round stops at the first report the collector does not take. So a dump that keeps getting a "later" answer without gaining a failed round is picked first every time, and the dumps behind it never get a turn. The next dump should favour those tried least recently, with never-tried ones first. Any 2xx answer should count as taken. Files in the dumps folder, including the lock and the fields file, should be used only when they are regular files.

Today `NextDump` walks `ListDumps` output, which is oldest first, and keeps a candidate only when it has strictly fewer `failed_rounds`. Among equal counts the oldest dump always wins. `UploadPending` breaks out of its loop once the collector, or the path to it, does not take a report. The status branches decide whether the dump is dropped or gets `CountFailedRound`. Whenever a dump is kept without its count rising, the next round starts on that same dump again. One slow or stubborn report can therefore stall everything queued after it.

The ordering needs a second memory besides the failure count: when a round last tried the dump. I plan to record `last_tried` beside `failed_rounds` in the ".failures" file as two decimal numbers. Reading it has to tolerate the earlier one-number form, where the missing time stays 0 and means "never". The selection key becomes failed rounds, then last tried, then written time, then the path. Never-tried dumps come first, a just-tried dump drops behind its peers, and age still breaks ties. The path at the end makes the choice deterministic when two dumps share a timestamp. I compare tuples holding a `std::cref` to the path, so nothing is copied per comparison. I considered only bumping `failed_rounds` on every try. That would mix up "failed" with "tried", and it would change how failed rounds are read elsewhere, so I keep the two separate.

The time is stamped with `MarkTried(&dump, clock_())` right after the check that breaks when the upload count cannot be written. It comes before the status is judged, so a dump that is kept for any status still moves back. Because `MarkTried` and `CountFailedRound` now update the struct and rewrite the file, `dump` becomes a mutable copy and both take a pointer. `CountFailedRound` then writes the new count together with the stamped time rather than clobbering it. I also want a 2xx status to count as taken, so I pass a small `CollectorTookReport` rule to the sender. That probably matters for collectors that answer with a 2xx other than the one the sender expects by default, but I should still check how `set_taken_rule` is consulted.

Alongside this, files in the dumps folder should be used only when they are regular files. The lock opens through `platform::OpenRegularFile` instead of a plain `open`. The fields text is read through `ReadDumpFolderFile` instead of an `ifstream`, so a link or FIFO in its place is refused rather than followed or blocked on. `ListDumps` switches to `lstat`, and `has_fields` requires a regular file. The other lock and log opens in the project move to the same helper, which should hold the flags they used to pass by hand. I still need to confirm that against its definition.

For edge cases: a corrupt or partial ".failures" file leaves the fields it cannot parse at their defaults. A negative or zero time reads as never tried. If the attempts file cannot be written after the old one was unlinked, the dump reads as never tried with no failed rounds, with a warning. `tried` still stops one round from picking the same dump twice.

Tests should pin down several things. With equal failed rounds, a never-tried dump beats a recently tried older one. The tried dump is placed after the others in the next round. Old one-number ".failures" files still parse. A 2xx status other than the default is treated as sent. A symlinked ".fields" file makes the dump unsendable rather than being read through, and a FIFO there does not hang the round.